Saving a table as CSV or saving the award application list only works when the chosen path can be spelled in the ANSI code page. If a folder or file name holds characters outside code page 932, the path is garbled or the save fails. A name too long for the dialog is treated the same as pressing Cancel, so nothing happens and nothing is said. Saving should work for any path Windows accepts, and a name that is too long should bring up a clear message. Separately, every window with a status bar repeats the same handle and text bookkeeping, and that should stop.

The report list's source file does more than run the list. It also holds a status bar factory and placer, `CreateStatusBar` and `PlaceStatusBar`, and a group of file-saving helpers: `AskSaveFileName` over `GetSaveFileNameA`, `WriteFileWhole`, which writes to a temp file from `GetTempFileNameA` and then moves it into place with `MoveFileExA`, plus `TodayYmd`, `FolderOfProgram` and `SystemReason`. Everything works on narrow `std::string` paths. A user who picks a folder whose name cannot be written in code page 932 gets back a path the A API has already mangled. The write then fails or lands somewhere else.

There is a second, quieter fault. `AskSaveFileName` returns false whenever `GetSaveFileNameA` fails. That happens on cancel, but also when the chosen name does not fit the buffer. The caller returns silently in both cases. I want three outcomes: cancelled, chosen, and too long. The award dialog can then report the too-long case, using the system text for `ERROR_FILENAME_EXCED_RANGE` after its usual "cannot write" line. The path becomes a `std::wstring` all the way down to the file calls. The reason text stays CP932 and is widened with `WideFromCp932`, so the message box needs a wide overload of `ShowAwardMessage`.

I could patch these helpers in place to use the W APIs. But they have nothing to do with a report list, and the status bar code is just as out of place. So I am taking both out of this file entirely. The saving helpers, including `SystemReason`, which the award dialog now calls directly, go into their own header that callers include as `lists/FileSave.h`. That also lets this file drop `commdlg.h`, `cctype` and `cstdio`. The status bar becomes a small object that owns its handle and remembers its text. It offers `Create`, `SetText`, `Text` and `Place`, and `Place` keeps the old contract of returning 0 when there is no bar.

The object form fixes the bookkeeping the dialogs repeat. Today `CheckWindow`, `CallsignCheckDialog` and `AwardTableWindow` each reset a raw `HWND` to null in `OnInitDialog` or `OnDestroy`, and some keep a separate `statusText_`. Because the bar keeps its own text, `CheckWindow` can restore the text after the window is rebuilt by calling `SetText(statusText_)` right after `Create`. `CallsignCheckDialog` can keep its "only on change" rule by comparing against `Text()`. The new bar has to behave correctly when `Create` is called again on a later opening, after the old child window has gone with its dialog. It also has to do nothing harmlessly when `SetText` is called before the bar exists.

Callers need updating. All three dialogs switch to the bar object. `AwardTableWindow::SaveFile` switches on the new result. Anything else that used `AskSaveFileName` still needs a look, probably the map dialog saving PNG through the `type` parameter, and so does anything that used `TodayYmd`. Each will need the new include and wide paths. The temp-file step should probably stop depending on a fixed `MAX_PATH` buffer, or it still breaks on long paths even after the dialog accepts them. I need to check that when I write the wide version.

Tests should pin down the cases that matter most. A path containing characters outside CP932 must round-trip from the dialog result to a file on disk. A failed write must leave an existing file untouched and return a non-empty reason. A buffer overflow in the dialog must map to too long rather than cancelled. The filter must still end with its double terminator. For the bar, `Place` returns 0 before `Create`, and text set before creation shows up once the bar exists.